Bubble-point calls currently remember earlier answers through state that is never reset, so what one calculation leaves behind can steer the next one. The column calculation window should start with nothing remembered and keep that memory only for the length of its own run.

frmDistCalc::Run_Calculation guards against starting twice, draws the composition and temperature frames, and then drives solver_->Start(). It opens no run of its own, so each bubble point either starts cold or leans on whatever some earlier run left behind. The thermo header is moving to an explicit run memory: the SRK and Peng-Robinson bubble points start from earlier answers only while a ThermoRunScope is alive on the thread. Every scope starts empty and frees its memory when it closes. Batch runs, fits, condensing curves and DistSolver::Run each open one at their start.

This window does not go through DistSolver::Run; it calls Start itself. So I open a scope as a local right after started_ is set, and it lasts for the rest of the method. I still need to check whether solver_->Step runs inside this method or later from a timer or idle callback. If it runs later, the scope has already closed by then, and those steps would run with nothing remembered. That does not affect results, because the header says every answer passes the same tests either way, so the status is the same and the temperature agrees to the root's tolerance. A test should pin down that the status and temperature match with and without the scope.